Every Python-facing binding in the extension module repeats the same boilerplate. Each one spells out its parameter names in a separate table, builds a signature with a hand-written display name and arity counts, wraps the call in a guarded lambda, and passes the parameter name again to each conversion. Docstrings and text signatures are hand-built strings. I want bindings declared once, from a single description of their parameters, so that names, error messages and introspection metadata cannot drift apart.

Today the shared header exposes kBasisParameterNames as a bare array of C strings. Its function bind_basis_arguments takes a Signature together with the raw args and kwargs, calls bind<3> and converts each slot with to_u64 or to_double, passing "degree", "n_t" and "T" as literal names. Each caller must build that Signature with a display name such as "LegendreBasis.__new__()" and counts of 3 and 3, and the comment warns that its names must match kBasisParameterNames. That coupling is the fragile part. If the names disagree, a parameter is described two different ways. The bindings across the module are moving to a declarative style. Signatures come from constructor_signature, method_signature and function_signature built over Param entries. Handlers receive already-bound BoundArgs<N>, and each bound argument carries its own name.

So this header shrinks to kBasisParameters, an array of Param, and to_basis_arguments. That function takes BoundArgs<3>, destructures it, and converts without passing name strings. Binding moves to the entry layer, which means the header no longer needs Python.h. The conversion order stays degree, then n_t, then T, so the first bad argument is still the one reported. That order is what a test should pin down, along with error messages that still name the right parameter. Both Legendre classes switch their construct functions to this header.